Character-level findings in Word documents are counted and given a quoted sample, but nothing records where in the document each sampled piece sits. Each sampled occurrence should also carry its location: which paragraph and where inside it, so a report can point the reader to the spot.

Today measureChars adds the piece length to the counter and calls appendSamplePiece, ignoring whether the piece was actually taken into the sample. A location only makes sense for pieces that are sampled, so I use the boolean appendSamplePiece now returns and call placeInText only when it is true. That keeps the locations in step with the quoted pieces and within the per-counter cap. The piece's text is appended later to the last entry of the paragraph list, or to a fresh entry when the list is empty. So I take entry as the last index (clamped to 0) and entryEnd as that entry's current size, or 0 when there is none. The piece is a view into text, so its offset is piece.data() minus text.constData(), plus entryEnd.

I record it as a pending place rather than quoting now, because the entry's text is whole only after the walk. A test should check that a sampled formatting finding in the middle of a run points to the correct paragraph and offset. It should also cover the empty-list case, where the position starts at 0.